Long lists, such as the transaction lists, are slow to use. Each click on a column heading, each keystroke in the search field and each change of the flag or period filter reads every row's sort keys again. Filtering also builds a data item for every row, even though the list itself has not changed. I want re-sorting and re-filtering an unchanged list to avoid that repeated work, so that these actions stay quick on large books. Rows shown, their order, and the way an item's in-place change shows up must not change. Only a real change of the list, signalled through rearrangeObjects, should make everything be read again.

Today every path goes through rearrangeObjects. That includes setSortDescriptors, setSearchString and the transaction controller's flag and period setters. When filtering, it calls itemAt and accepts for each position. When sorting, it allocates a fresh vector of per-row key vectors and fills it from objectValue, if every descriptor has one, or from the item otherwise. All of that is thrown away at the end. Toggling a heading from ascending to descending therefore rereads every key, even though nothing about the rows has changed.

I want to separate two meanings. rearrangeObjects will mean "the list changed": it drops what is kept and then arranges. A new protected arrange will mean "only the sort, search or a filter changed". Sort keys will be kept per descriptor key, as a column of values by list position plus a read flag. They are filled lazily, and only for the rows that survive the filter, so a narrowed search reads few keys and widening it later reads only the rest. I key the store by the descriptor's key string, not by descriptor identity, because the same key read from the object or the item is the same value. setSortDescriptors will drop columns whose key is no longer in any descriptor, so memory does not grow with every heading ever clicked. The comparator then indexes keys[k][row] instead of a per-row vector.

Keys read through items must not be kept. An item's value can change in place, a status toggled for instance, without the list being told. So after sorting, if the keys did not come from objects, I clear the store. Only object-sourced keys survive between arranges. As a guard, if a column's size no longer matches the content count, the list changed without a call to rearrangeObjects, and I reset that column so every key is read again. Code that changes the list should still call rearrangeObjects, and whether every such caller already does probably needs a look.

For filtering I add a hook that lets a subclass judge a row from its model object, with an optional answer. No answer, or a null objectAt, falls back to building the item and calling accepts, so the result must match accepts exactly. A willFilter hook runs once before the rows are judged. This lets the transaction controller compute the search text as a number and today's date once, rather than once per row. The transaction controller declines the object path for period 1 ("new this session") and for objects that are neither transactions nor recurring ones, since only the item knows those. I also evaluate filtering() once for the row loop rather than per row.

Other changes come along. The header declares arrange and the hooks, plus the kept-key struct and store. The subclass setters for flag and period switch to arrange. The in-order shortcut keeps its behaviour: sorted already and no filter means mRows stays empty and mArranged fires. The stable_sort only runs when the rows are not already in order.

Tests should pin down several things. A second sort on the same key, or a search change, does not call objectValue again for rows already read. rearrangeObjects forces a full reread. Item-based keys are reread on every arrange. A changed count without notice still sorts correctly. Dropping a descriptor frees its column. Object-judged filtering yields the same rows as item-judged filtering, including the fallback when acceptsObject gives no answer. Ties keep list order, and descending order still works.